The main window reads the project and class lists in its constructor, so it cannot appear until that loading finishes. The program should show the window as soon as it can and fill the lists right after its first paint. Tests keep their immediate loading.

Today TFormMain's constructor ends with Run on LoadProjects, so the database read happens before show() and the user waits on an invisible window. I want the program to paint first and then load. The tests construct the window and read the lists at once, and they depend on eager loading, so a constructor option choosing between loading now and loading after the first paint fits better than always deferring. I'll default it to Now. In the paintEvent override I clear a pending flag and queue the load, so it runs only once and after the rest of the first paint. Calling LoadProjects directly inside paintEvent would block that paint, and a plain timer in showEvent might fire before anything is drawn. Failures still go through Run, so they are shown as before.

The test builds the window with the deferred mode and first checks that the project names are empty. It then shows the window and waits until the window is exposed. With QTRY_COMPARE it waits for "school" and "shop", and it checks that the member list holds "id" and "name".